At exit, a client that a worker thread launches while the launcher is already shutting down can escape: it is neither asked to close nor killed, and its wait thread can race with the exit's join. Shutdown must leave no client running and no thread unjoined.

Today EndClientAndJoin asks a running client to close, waits up to graceMs, kills it and joins waitThread. StartWaitThread, called from a worker after a launch, joins any earlier thread and assigns a new waitThread with no lock. If the worker starts a client just after the UI thread has checked clientRunning or joined, that client survives the exit. Meanwhile both threads touch the waitThread object unsynchronised. I guard waitThread with its own threadMutex and add an ended flag under that mutex. EndClientAndJoin sets ended first and marks the connection's closeRequested, which probably keeps the worker from starting further clients. If the worker still starts one, StartWaitThread sees ended and calls KillClient right away. The wait thread then reaps it, and the destructor joins it.

JoinWaitThread moves the thread out under the lock and joins outside it, so the wait thread is never joined while the mutex is held. The destructor also reads joinable() under the lock. pidMutex stays separate for reaping against killing. StartWaitThread holds threadMutex while taking pidMutex, so that nesting order has to stay the same everywhere. A test should start a client after EndClientAndJoin and check that it is killed and reaped with no hang.